While a measuring window is open, its menu keys do not work reliably from the data sheet. F8, F12, Ctrl+E, F4, F5, Shift+F8, Ctrl+B and Esc should fire their menu entries while the sheet has focus in the active measuring window. They should do nothing when another MDI child is active. "Cancel Valve Movement" shows "Esc" in its text but has no real shortcut behind it. The "Initializing Motor Control & Starting Motors" status should also show in dark red so the operator notices it, and other statuses stay black.

Today frmMeasure::buildMenus and ActuatorUi::addEntry each build their actions the same way. They add the action to a QMenu, name it, and set the shortcut with Qt::WidgetWithChildrenShortcut. That context is probably judged against the widgets the action belongs to, which here is only the menu. So a key pressed in the grid's surface probably never reaches the action. The same two copies also hold identical "close my MDI subwindow, or close myself" logic, once for Exit Measuring and once for the pass/fail Quit. I will pull both into one shared place. The menu entry helper takes the owning window, so I expect it to tie the shortcut to that window and its children. The close helper closes the subwindow or the widget. I prefer this to patching the context in two places, which would keep the duplication. frmMeasure's local lambda still keeps entries with no command disabled by passing a do-nothing lambda and setting enabled to false.

The cancel entry changes from a "\tEsc" label to a real Qt::Key_Escape shortcut. It is enabled only while the valve moves, and a disabled action should not take the key, so Esc is left for the sheet the rest of the time. The test should go through every key against the sheet with the measuring window active and expect exactly one trigger. Then it should activate another subwindow, press again, and expect no further trigger. It disconnects the real slots and force-enables each entry so that it checks only delivery.

For colour, MeasureDisplay gains a statusColour field and setStatus takes a colour that defaults to kBlack, so existing callers stay unchanged. It must notice a change of colour as well as a change of text. DepressionControl passes kDarkRed in all three StartMotors branches. In refresh I cache the last colour in statusColour_ so the style sheet is set only when the colour changes. An empty status counts as black.